Disposal pattern files currently let Sanitize be only Yes or No. With Yes, if the drive's own erase is unavailable or fails, the passes run instead, so there is no way to say "use the drive's own erase or fail". Some disposals need exactly that guarantee. I want a third spelling, Sanitize=Required, where the disposal fails rather than falling back to passes. Its parsing needs tests.

Today the parser sets `useDriveSanitize` for Yes, accepts No, and refuses anything else with "Sanitize must be Yes or No." I'm adding Required. It sets `useDriveSanitize` and a new `requireDriveSanitize` on `DisposalPlan`, and the refusal text now lists all three words. Pass lines stay mandatory even with Required, so there is one file format rather than two, although those passes never run. I put the new flag after `passes` so the existing brace-initialised expectations like {true, {random(true)}} still compile with it defaulting to false. The code that carries out the plan also has to honour the flag and fail the job instead of running passes. That work is elsewhere and needs its own look.

The valid-file test spells it in lowercase, "Sanitize=required". That pins down that the value is matched case-insensitively like Yes and No. It expects {true, {random(true)}, true}, so the passes are still parsed and kept. Two refusals should be covered. Giving Required twice is refused at line 3, the same as the existing "Sanitize given twice" check. Required with no Pass lines is refused with line 0, probably the whole-file "no passes" refusal, which shows that Required does not lift the need for passes. The existing "neither yes nor no" case should still be refused at line 2.